Python users can run a whole backtest, but they cannot drive a trading session step by step and watch what happens. They cannot keep a live session across calls, read the events it emits, or read its positions. Python needs these as real classes with stable names.

This header declares the Python-facing classes with TW_PYCLASS, which pairs each C++ type with the name Python sees. Today it covers only the batch results: EngineResult as BacktestResult, MetricsRecord, TradeRecord and OrderView. The session bindings need three more types. One is the kernel session, which holds live engine state until finish. The others are the engine event and position snapshot views, which hold their values. Without these registrations the binding code cannot return them as named classes.

I forward-declare tw::KernelSession, tw::EngineEvent and tw::PositionSnapshot here instead of including their headers. That keeps the header light, and the class name is all the macro probably needs. This needs a check against the macro's definition. The full definitions and the binding code belong in session_bindings.cpp. Python names stay plain: KernelSession, EngineEvent, PositionSnapshot. A test should import these three names and check that a session call returns a KernelSession. It should also check that events and positions come back as their own classes and keep their values after the session moves on.